Converting MSD to ddr with the lead-in options can pull the two sides of a double or couple chart out of step. In delete mode the second side is measured against the file's first chart, and when either side would go negative both pads simply start at their first step. In first-step-at mode each side is shifted on its own. The two sides of one chart must always move by the same amount. When that means a chart lands later than the option asked, the converter should say by how many 8th notes. Single charts keep their old behaviour.

Today `ApplyDdrLeadIn` treats the two pads as independent. In delete mode it sets first = z − N and second = first + z2 − l0, where z is the chart's own lead-in, z2 the second pad's stripped lead-in and l0 the reference (first chart's) lead-in. It applies them only if both are non-negative. Otherwise it breaks out and leaves both pads with no lead-in at all. In first-step-at mode it writes x + z − l0 in front of the first pad and x + z2 − l0 in front of the second, each on its own. For a double chart whose second side is real steps, those offsets differ whenever z2 ≠ z. The sides then drift apart, or in the fallback case get flattened to their first step, which destroys their timing against each other.

The cause is that the second pad was designed around a single chart's rest pad, which is sized from the reference lead-in. That reasoning does not hold for a chart that writes both sides. So I need to know which kind of pad pair I have. `SplitDdrPads` sets `in_step` to false when there is no ":", and the converter also clears it for single-style charts, since such a second side is not the player's pad. The SplitDdrPads test should check that in_step is true exactly when the text contains a colon.

For in-step pads in delete mode I take k = min(N, z, z2) from both pads. That way neither pad goes negative and they keep their distance. For first-step-at mode the wanted move is x − l0, clamped at −min(z, z2). Clamping the move rather than each pad is the point: an alternative would be to compute both pads as now and then realign them afterwards, but clamping the shared shift is simpler and exact. Single charts keep the old formulas, so their behaviour does not change.

Because a chart can now land later than asked, the function returns that lateness in 8th notes: N − k in delete mode, s − (x − l0) in first-step-at mode, and 0 otherwise. A single chart in delete mode returns N − z when it falls back. The caller can then report it. There is a new `NoteDdrChartShifted` with a `chart-shifted` code, and its wiring in the converter still needs a look.

The existing test cases need rethinking, not just new ones. "mode 0 with N = 0" used to push the second pad to "0008" against the reference. Now it stays "008". The case measuring the second pad against the reference (z=3, l0=10, second "08") now deletes only 1 from each, giving "004" and "8" with 1 late. "N above the lead-in" for a double chart deletes 4 from both, leaving "4" and "0008", 14 late. The first-step-at case with X = 0 and a shorter lead-in now keeps the gap: "4" and "08", 3 late.

I also want to pin down the edges. A later chart whose lead-in exceeds the first chart's should move cleanly by N on both sides. A single chart's rest pad in delete mode with N above its lead-in should stay empty and report 14 late. In first-step-at mode a single chart's first pad is clamped at z, while its rest pad keeps the old formula, giving "0" and 3 late. Each case should assert the returned lateness as well as both pads.